When a Q (nonconformity level) attestation condition is evaluated over a range with no analysed values, it currently reads 0 PPM and can pass, so a process with no data gets approved. It should instead report "not counted" and fail, just as an index that was not computed does.

Today EvaluateQ always turns stat.percentTotal into a PPM figure. The sigma-zero special case only applies when stat.samplesUsed is above 0. So when nothing in the chosen range is analysed, percentTotal is probably zero and the condition shows "Q=0 PPM", which satisfies any limit. EvaluateIndex already handles the same situation by reporting "Не вычислялось" / "Not counted", and that makes the condition fail. I'll give EvaluateQ the same early return when !stat.computed or samplesUsed == 0. That means it needs the Lang argument, so the call in EvaluateConditions changes too, and the header comment gets a note that Q over no values is not computed and fails.

I'm not adding a separate "failed" flag, because the index path evidently relies on the unparsed value to fail. I still need to check that the Q path fails the same way. For the test I'll reuse the existing Setup(40, 50) range that already leaves Cp uncomputed, add a Q condition Index(5, 100), and check the Russian text and that approved is false.